Today every run of a circuit on the simulator backend draws its randomness from a fresh seed. That seed mixes the random device with the clocks, so two runs of the same circuit can never be made to give the same measurement outcomes. Users who want reproducible results, for tests, debugging or comparing runs, have no way to get them. The runner should be able to take caller-supplied entropy that fixes the run's random streams, in both sync and async mode. Runs that supply none should keep getting fresh, unpredictable streams.

Right now `RunWithMode` picks the bond cap, computes the first measurement index, and hands the circuit to `ExecuteSync` or `SubmitAsync`. Both of those build a `JobRequest` through `NewJob`. Later the engine is made by `NewEngine` from the circuit's qubit count and global phase alone. The engine seeds its generator from its own fresh seed, and nothing from the caller reaches it. So the cause of the missing reproducibility is that no path carries seed material from the run call down to the `MpsSimulator`. The engine side is gaining a `SetEntropy` that takes 1 to 64 words and feeds them, plus a fixed-length stream-naming suffix, into a `seed_seq`. What this header must supply is the plumbing.

I thread a `std::vector<uint32_t>` through `RunWithMode`, with an empty default so the plain `run` path and other callers stay source-compatible. The same vector goes through `NewJob`, `SubmitAsync` and `ExecuteSync`, and I store it in `JobRequest` so the async worker has it when it builds the engine. An empty vector means fresh streams, and `NewEngine` calls `SetEntropy` only when the vector is non-empty. I could have set a seed on the backend as shared state, but a per-request field keeps queued async jobs independent of later calls. It also avoids another field that the fork-inheritance logic would have to copy. The vector is passed by value and moved along, so each request owns its words.

Validation lives in two places. The Python binding checks type, count and range (each word in [0, 2**32)) so that users get clear errors. `SetEntropy` still rejects empty or oversized input as a last guard. Tests should check that two runs with equal entropy give identical counts in both sync and async mode, and that different entropy or no entropy gives runs that differ. They should also check that bad input raises type or value errors.